The decision of where the vocabulary table is written on exit lives in three separate places: the table write, the Exit menu item, and the "could not be written to …" prompt shown after a failed close. Each one repeats the same test on settings line 0 and the file-opened flag. If one of them drifts, the prompt can name a file other than the one the save actually tried, and Exit can behave differently from a normal close. All three should share one rule: the file opened in this run, or else the scratch "temp.tvx".

Right now `writeTable`, `Exit1Click` and the failure branch of `FormClose` each read `lastFile.get(0)`. Each checks that the name is non-empty and that `fileOpenedFlag` is set, then picks either the decoded last-file name or "temp.tvx". `Exit1Click` also duplicates the two save calls. It writes cfg.def only in the last-file case. `FormClose` rebuilds the same choice just to fill in the `%1` of its quit prompt. Nothing ties these copies together, so a later change to the condition in one place would make the prompt name the wrong file.

I'll add two private helpers to the form. `tableGoesToLastFile()` holds the condition. `tableTarget()` returns the path. `writeTable` uses both, and passes `Lookup::Exact` for the opened file and `Lookup::OwnFile` for the scratch name. `Exit1Click` calls `writeTable` and then saves cfg.def under the same condition as before. The prompt in `FormClose` uses `tableTarget()`. I keep the path and the lookup mode as separate decisions, not folded into one helper, because the prompt only needs the name.

One point needs care. The last-file save currently relies on `saveToFile`'s default lookup. I'm making it `Lookup::Exact` explicitly, so I still have to check that the default really is exact. If it isn't, this is a behaviour change and must be deliberate. The edge cases are an empty line 0 with the flag set, and a name present with the flag clear. Both must go to temp.tvx, and neither may write cfg.def from Exit. A test should pin down three things: the written path in each case, whether cfg.def is written from Exit, and that the failed-close prompt names the same path the write targeted.